The cheap pre-check that decides whether a page's text can reach a given area answers "maybe" for any annotation whose rectangle touches that area, whatever the annotation actually draws. Links, highlights, shapes and other annotations without text therefore send many pages to the expensive text extraction for nothing. I want the check to look at what an annotation's appearance really draws, and to say "maybe" only when it can put text in the area. It must never answer "no" where extraction would find a text box there, and the page-content side of the check must behave as it does now.

Today `textMayReach` first calls `annotationsMayReach`. For each dictionary in `/Annots` it answers true when the annotation has the NoRotate flag (16) and the page is rotated. It also answers true when `/Rect`, grown by a margin of 2 on each side, meets the area, or when the rectangle is malformed. It answers true when `/Annots` is present but is not an array. Only when none of these hold does it scan the page content with `TextReachScanner`. Any annotation's rectangle counts as a text box, so a link lying over the area is enough to force extraction.

The better signal is the appearance stream itself. I already have a scanner that reads content and decides whether any text can land in a rectangle. An appearance is a form with its own coordinate space, mapped onto the page through its `/Matrix`, `/BBox` and the annotation's `/Rect`. So the scanner needs to start from a given transformation instead of the identity. I'll give `TextReachScanner` an optional `ctm` argument that defaults to `{}`, so that `contentMayReach` and the other callers keep their present starting state. Writing a second, text-free heuristic per annotation subtype would be fragile. Reusing the scanner keeps the fonts, the `FontReachCache` and the text-positioning logic in one place. I'll move the annotation logic into its own unit, `annotation_text_reach`, because it now needs `pdf` and `fonts` and grows well past a rectangle test. That is also why the page-level check no longer needs `<algorithm>` or the two constants here.

Since scanning appearances costs more than comparing rectangles, I'll check the page content first and only then the annotations. The `||` still gives the same answer, and the catch-all `try` still turns any library failure into true. The conservative cases should stay: a rotated page with an upright annotation, a `/Annots` that is not an array, and a malformed rectangle or appearance should all still answer "maybe". How to treat a missing `/AP`, or an appearance dictionary with several states, needs a careful look when I write the new unit. The header comment for `textMayReach` must stop saying that rectangles count as text.

Tests should show that a page with only a link or a square annotation over the area, and no text in its content, now answers false. A form field whose appearance draws text in the area must answer true, including one whose `/Matrix` or `/Rect` moves the text into the area from elsewhere. Existing content-only cases must be unchanged.